A quoting slip on the command line, such as "/dest:Out\" where the backslash escapes the closing quote, produces a switch value with characters that no path can hold. Today the run accepts it and goes on to try to create an odd folder or file. Such values for /source, /dest, /log and /result, in both the recompile and the installer command lines, should be rejected at once as usage errors that name the switch and the value. The usage text should also say that exit code 3 now covers another run installing into the same environment, for both commands.

The recompile parser records each switch, rejects a repeat other than /env, and stores the value without looking at it. The installer parser handles /yes and /result:FILE itself and stores whatever follows the colon as ResultFile. So a value like Out" that came from an escaped quote reaches the run as if it were a real destination. Nothing forbidden in a Windows path is caught until the file system fails, and the resulting error does not point to the quoting mistake.

I will keep a set of the switches that name a folder or a file (source, dest, log, result) and one check that throws EUsageError when a value contains " < > | * or ?, which maps to exit code 2. I leave out : and \ on purpose because drive letters and separators are legal. I could have checked only the quote, since that is the usual slip, but the other characters are just as impossible in a path and cost nothing to add. The recompile side calls the check just before it stores the value for a named switch. I still need to confirm that a path switch always has a value by that point, because the check dereferences it. The installer calls the same helper on /result so both commands reject the same way.

The usage text changes as well. Exit code 3 in the recompile usage gains "or installs into the same environment", and the installer's exit-code line gains code 3. This matches the run-lock work elsewhere, where an install refused because another run holds the lock returns the exit code for another run. Tests should check that "/dest:Out\"" and a "/result:" value containing * each fail with a usage error naming the switch, that plain drive-qualified paths still pass, and that /env values are not checked.